Several lines in the sources and tests no longer match the project's formatting style. Examples are over-long statements and case labels with their bodies on one line. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

The "lacks a code" row in TestLessons' data function keeps its stream continuation aligned under its first stream operator. That puts the whole row further right than the layout the formatter wants. Other rows, like "whole", stay on the name line because they fit. This one does not, so the formatter breaks after the newRow call and indents each continuation by one level. It holds the QByteArray, the expected QStringList and the two booleans. The data and the order of the columns stay exactly as they are, so the test still expects "002A1" filled in from the table between the two read codes.

The same pass touches other files. It wraps long assignments and QVERIFY calls. It splits the switch cases in openErrorText onto separate lines. It rebreaks the index-column comparison and the SELECT statements in the index helpers. I am not changing the formatter configuration or hand-tuning any layout. The goal is whatever the formatter produces, so the CI check stays quiet. No new test is needed. The existing suites should pass unchanged, and that confirms the changes are whitespace only.